Flight recordings do not capture which aircraft address the live screen was pinned to. A replay therefore cannot tell which sender's lines the live decoder accepted and which it refused once pinned. The recording should note the pinned sender, including when it changes mid-flight, so replay matches the live screen.

Today a QueuedDatagram carries its time, peer, direction, length and kept bytes, and tryPush fills only those. By the time the consumer thread writes a datagram, the pin on the senders may already have moved on. So reading the pin at write time would tag earlier datagrams with the wrong sender. The pin has to be captured by the producer at queue time, next to the timestamp. I'm adding a packed std::uint64_t pin field to the slot, where 0 means any sender. tryPush gets a defaulted pin parameter, so other callers of tryPush still compile unchanged.

The recorder then compares each datagram's pin with the one in its last note and writes a fresh note ahead of the datagram when they differ. On a new file it seeds that from the first datagram. The test should pin a sender partway through, send from an intruder, and check that the replay's refusal count equals the live one.